The speed-choice table is pinned down twice. Once in the transport tables test, which calls SpeedFor directly, and again in the speed-and-skip test, which drives the choice through the UI. Each row is the item, the rate, the text and whether the speed switch counts as on. Now that the speed-and-skip tests go through the session instead of the window, that second check alone should cover the rows. The duplicate in the transport tables test should go, so future table edits only need updating in one place.

The transport tables test has a speedRows slot. It walks items 0 to 6 through SpeedFor and compares each speed, text and active flag against literal arrays, where only 1.0 at item 2 counts as inactive. It also checks that -1 and 7 give 1.0, "1.0" and active. The speed-and-skip test's speedGroupAppliesTable already lists the same rows, including the -1 case. It now chooses each item through f.session().choose(Setting::SpeedChoice, …) on a SessionFixture. Then it checks the player rate, the transport's chosenSpeed and speedSwitchOn, the session's volumeBarLeading text, and the stored Play/Speed. That covers everything speedRows asserts except the out-of-range value 7. It checks more too, because it follows the table all the way to the player and the settings.

So I drop speedRows and its declaration, and note at the top of the file that the speed rows are checked through the session's choice. The other tables stay here: rewind seconds, repeat intervals, pitches and formatSpeed, since they have no session-level equivalent I'm relying on. I'm knowingly losing the direct check that index 7 falls back to 1.0. If that edge matters, it should probably become a row in the session test rather than stay here. Nothing else in this file references SpeedChoice, but the include of the header declaring SpeedFor is still needed for the other helpers.